When a device is plugged in or removed during an update, the dialog only notes the change, and the worker thread handles it after the update ends. That means dialog controls are updated off the UI thread. The note should instead reach the dialog on its UI thread, the way a system notification would. The update engine also needs the message-box and file-open types without depending on the dialog's view.

Today the dialog view interface declares the message-box buttons, the kIdOk and kIdCancel results, and FileOpenRequest itself. The update logic is moving into an engine-side session, and code such as the firmware selection builds a FileOpenRequest and asks OkCancel questions. So I move those types out of this header into engine/update_ui.h and include that here, which keeps every existing view user compiling. kIdOk stays 1 and kIdCancel stays 2.

The device-change deferral is the real fix. While a worker owns the link, DeferWhileWorkerRuns leaves a note, and the worker then runs the handling itself. HandleDeviceChange enables buttons and sets the title, so that work belongs on the UI thread. I could have the worker call OnDeviceChange directly, but that keeps the wrong thread, and it can race with the dialog being destroyed. Instead I add a PostDeviceChange that is callable from any thread. It queues the event for OnDeviceChange on the UI thread and drops it once the dialog is gone. ConsoleView gets a queue and a delivery target that it serves inside PumpUntil. Every other IDialogView implementation also has to implement the new method, probably by posting to its window; I still need to check each one.

Tests should pin down four things. An event posted from a worker reaches OnDeviceChange on the UI thread. It arrives only while the UI is being served. It is ignored after the dialog is destroyed. A change deferred during an update is handled once the update finishes.